Dropping a report onto the file-selection window works only by pretending a file dialog answered with the dropped path. The choice of which read a drop starts also lives in the window, so none of it can be tested without the UI. A dropped path should be read exactly as a dialog answer would be: blanks trimmed, the next dialog opening in its folder, and no Simulation read before a Statistics one. The session should decide, by file content, which read a drop starts, so tests can pin this down with no dialog.

Today the window holds a PresetChooser that wraps the UI services and keeps a queue of preset paths. The window's OpenStatistics and OpenSimulation load the path into that queue, call ClickOpenStatistics or ClickOpenSimulation, then clear it. The session's OpenStatistics and OpenSimulation only know how to ask a chooser, so a path the program already knows has to pass through a fake dialog. ReadDropped decides in the window. If ReportKindOf says the file is a Statistics report, it opens it as one. Otherwise, if the Simulation button is not enabled yet, it shows a "read the Statistics report first" box. Failing both, it reads the file as a Simulation report. That last branch means a missing file or a broken Statistics file is treated as a Simulation report.

I will move both decisions into FileSelectionSession. The trimming and last-folder update in Choose becomes its own step that a known path can also go through. The clearing of controls in OpenStatistics is split out so that a path overload can reuse it. The Simulation overload refuses while a read is running or while openSimulation is off, just as the dialog route does. For drops, I flip the question. Only a file the reader takes for a Simulation report goes to the Simulation read, or to "Statistics first" if none has been read yet. Everything else goes to the Statistics read, whose messages explain what is wrong with the file. The window then switches on the session's answer and no longer needs the preset chooser. The session is built directly on the UI services.

The tests need to cover a table of drops: a good Statistics file, a Simulation file, a bad Statistics file and a path that does not exist. Each should be checked before and after a Statistics read. A second test should pass a padded Statistics path and check the trimmed path, LastFolder and the loaded flag. It should also check that a Simulation path is refused first and accepted afterwards, ending in SimulationRead. In every case, no chooser request may be made.